A display surface currently gives no way to tell, before use, whether a requested width and height make a usable area. Zero or negative sizes should be reported with a readable reason. Callers replacing or clearing the resize handler also need a clear guarantee about when the old handler stops running.

Today the display surface header declares the DisplaySurface interface and DisplayImage, but nothing checks a width and height before they reach a backend. It mirrors what the sound side is getting: a SoundFormatProblem that returns an empty string when the format is usable and a message otherwise. I'm adding an inline DisplaySizeProblem(width, height) in the same shape. It returns empty only when both are greater than zero, and otherwise returns "Invalid display size WxH". Returning a string rather than a bool or throwing lets callers log or surface the reason directly, and keeps the two headers consistent. Zero and negative values in either dimension must both be rejected.

SetResizeHandler's contract is vague about concurrency. I'm documenting that once it returns, the replaced handler is not running and never runs again. That means implementations must wait for any in-flight call, which also means callers must not invoke SetResizeHandler while holding a lock the handler takes. Implementations probably still need a look to confirm they actually wait that way. Tests should pin the exact message for a case like 0x5, empty results for positive sizes, and that no old handler call runs after SetResizeHandler returns.